The element result table was laid out for at most 50 members: two columns of rows with a 2-second pause after row 29. Models can now have far more members, so a long table has nowhere sensible to go. A long table should keep the first two columns exactly as they are, then open further columns to the right, pausing whenever a column fills. Columns are added only while they fit on the canvas. When even that is not enough, the last row should say how many members are not listed ("... N more members not listed"), so the user knows the table is incomplete.

Today the stress list draws the heading and rows in a first column at x = 10 from base 60, continues in a second column at x = 200 below base 55, and pauses for TABLE_PAUSE_MS (2000 ms) when the first column is full. That was enough while the element count was kept as a signed 8-bit value and cut down to 50. Even the test helper `table_model` casts the count to `std::int8_t`. Now that counts are full integers and the model can hold many more elements, a table longer than 58 rows has no layout.

I keep the existing geometry and extend it. Every column after the second stands TABLE_COLUMN_STEP (190 px) right of the previous one and holds TABLE_ROWS (29) rows on the second column's base. There is a pause whenever a column fills and another column follows. I stop at the last column that fits the canvas, so a fourth column at x = 580 is never started. I considered scrolling or shrinking the text, but either would change how the familiar first 58 rows look. A trailing count is honest and cheap. The drawing loop also has to stop at the rows it shows rather than walk all elements, so a 100,000-member model costs no more than a full table. The text per row stays at RESULT_TEXT_LENGTH characters, so columns 190 px apart do not overlap.

The edge cases sit at the column boundaries. At 58 rows there is still one pause. At 59 rows there are two pauses, and row 59 lands at (390, 70). At 87 rows all three columns are full with no count row. From 88 rows on, the last slot at y = 490 carries the count instead of row 87. With 100,000 members, row 86 is the last listed and 99,914 are reported missing. Pauses never exceed two, because the count replaces a fourth column rather than triggering another pause.

The test helper has to size the element records through `size_element_records` and set the full integer count. The test should pin down the pause vector for each case and the pixel footprints of row 59, row 87, row 86 and the count line. It should also check that the region where a fourth column would go stays white.